The scheduler test suite checks some behaviours in several places and pins exact user-facing wording that other tests already cover. In the tick tests, the case of a task whose location has no drive largely repeats error-box coverage found elsewhere. The goal is for each behaviour to be checked once, in the test that owns it, so that one wording or flow change breaks only one test.

The tick test `LocationWithoutDriveShowsTheErrorBoxEveryDayAfterTheTick` adds a run-once "Notes" task at "notes.txt" and ticks on two evenings. It then checks several things: no box appears inside a tick, two boxes appear after the message loop, the first one's exact text, title "Vantro" and MB_OK style, and that nothing starts, the task stays and its last-ran value is empty. Most of this overlaps with the neighbouring tick test, `ABoxLeftOpenAcrossThreeMinutesHoldsUpNoLaunchAndTheRestFollowInOrder`, which already covers boxes that are posted after a tick and launches that fail. The rest pins one error string. I am removing the whole case rather than trimming it, because a trimmed version would repeat what the neighbour already holds.

The same cleanup runs through the sibling suites. The launch test keeps only the success path through the shell. The real launch test drops its Run Task follow-up. The startup tests stop comparing the drive and second-copy texts with their fixed wording. The empty-grid task-list case and the process-level start and close tests also go. Before I remove anything, I still need to confirm that a drive-less location keeps its record and does not start. The tick path probably covers that elsewhere, so I should check rather than assume. Nothing new needs pinning. The remaining tick tests should still build and pass without this case.